When the command-line tool cannot reach the servo adapter, the user gets no help finding out which serial ports exist or why none of them works. Wrong group membership, a port held by another program, and a port that is not the adapter's all look the same. The command line needs a way to list every USB serial port and driver-library device. Each line should show the port's IDs, description and serial number, and say whether the port can be opened or why not. The command should succeed only when an adapter is usable. When several adapters are present, a servo command should also say which port it used.

Today every failure in this file goes through a single Fail that takes a resource ID and prints that string on the error stream. That worked while every failure was a fixed sentence. The new per-port reasons are not fixed, though. They name the port, the group, the holding program and its process ID, so the text has to be built before it is printed. I'll give Fail an overload that takes a ready string. The ID form then becomes a thin wrapper over it, so existing callers such as ServoFailureText's result keep compiling unchanged.

For the listing I need two sources: the USB serial ports the system drives, and the devices the driver library sees. The library part runs only when theAdapter.driver.Load() succeeds, because a missing library is not an error for a listing. The port survey probably lives in a new device/PortSurvey unit that yields SurveyedPort records. Each record carries a name, an optional USB id, a description, a serial number, a usable flag, an adapter flag and a failure. Turning a failure into words belongs in ui/AdapterFailureText, so the window and the command line can share it. I won't phrase the reasons here.

Each port gets one line. It starts with the name, then the vendor and product formatted as four hex digits each, then any non-empty description and serial number. The line ends with either the usable text or the failure text. I'll use snprintf into a small buffer for the IDs rather than iostream manipulators, which would leave hex state on a shared stream. A missing id, or empty fields, simply drop out so the line never gets doubled separators. With no ports at all I print the IDS_NO_PORTS text instead of nothing. The exit code is success only if some port is both an adapter and usable. A listing full of unrelated serial devices that open fine must still fail, because the purpose is to tell whether the tool can work. The output is flushed once at the end.

In WithServo, once the servo has answered, I add a note naming the adapter in use whenever ListAdapters returns more than one. It goes to the error stream so it stays out of any output the command produces. With a single adapter it stays silent, so ordinary runs don't change.

Beyond this file, the header needs to declare ListPorts. The command line needs an option that dispatches to it, with its help text. The string table also needs IDS_USING_PORT, IDS_PORT_USABLE and IDS_NO_PORTS in every language. Tests should pin down the following:
- the exit code for no ports, for only non-adapter ports, and for a usable adapter;
- the formatting of a port with and without an id and with empty fields;
- the ID formatting, such as 0403:6001;
- that the port-used note appears only when there are several adapters.